In the NumberList head-rules test table, the case for a blank number after the first record is split across three lines. Every other case sits on one line. The table should read uniformly, one case per line, so it is easy to scan and compare side by side.

The cases vector in the HeadRulesAndLineEnds test holds entries that each pair a description, an input list and the expected output. One entry, "a blank number after the first is an empty line", is wrapped so that its input {"5123456", "", "6000001"} and its expected "5123456\r\n\r\n6000001\r\nx" sit on separate lines. The neighbouring cases are single lines. This is purely a layout inconsistency, probably left by a formatter run at a narrower column limit, and it makes the table harder to read as a grid.

I am joining the entry onto one line and leaving its strings untouched, so the test checks exactly what it checked before. I could instead reflow every case to the wrapped style. Keeping one line per case matches the majority and keeps the diff small. If the project's format settings would re-wrap this line, they probably need a look so the join survives the next formatting pass.